The fake sound server used in tests only counts the frames its card reads, so a test cannot tell when a sound reaches the card. We need it to report where sound starts after silence, so a test can measure audio delay through playback.

Today the card's thread in `ReadCard` reads the pipe at the given pace and only adds to `cardFrames_`. That tells a test how far the card has got, but not what it heard. A test that plays a clip of short beeps needs the card frame at which each beep arrives, so it can compare that frame with the clip position and the wall clock.

I'll have the card's thread scan each chunk before it adds the chunk to the count. That way the frame index is `cardFrames_` plus the offset within the chunk. I look only at the left s16 sample. A frame is loud when its absolute value reaches a third of full scale. An onset counts only after at least 0.5 s of quiet frames, which ignores the sine's zero crossings within a beep. The quiet run has to carry across reads, so `quietFrames_` becomes a member that only the card's thread touches. The onsets are read from the test thread, so they sit behind a mutex and `CardOnsets` returns a copy. At the very start, the stream is not preceded by 0.5 s of silence, so a loud opening frame is probably not reported. A test should check that the beeps at every even second show up as onsets about two seconds apart.